When an MCP server sends a message nested too deeply, the client either silently drops it and waits until the timeout, or works out the reason ad hoc in each caller. Callers need a shared way to tell "valid but too deep" from "not JSON at all", and to get the parser's syntax message, without building a value.

Today parse_json gives nothing both for text that nests past its depth limit and for text that is no JSON, and callers cannot tell the two apart. The MCP wait loop treats every miss as a stray line and keeps waiting, so a deep reply ends in a timeout. The HTTP path re-parses the whole body with Json::parse just to get an error message, which builds the deep value parse_json was meant to avoid. The provider code keeps its own SAX walker for syntax errors. I want the header to expose the depth limit as kMaxJsonDepth and to declare two probes, json_too_deep and json_syntax_problem, that walk the text through SAX without building a value.

The private kMaxDepth then comes from the shared constant, so messages such as mcp_too_deep_text quote the same number the parser enforces. One probe counts depth and records the first parse_error, so the provider's SyntaxErrorFinder can go. json_too_deep must be true only when the text parses and also went past the limit. json_syntax_problem must give nothing for valid JSON at any depth. When the text fails without a recorded error, it falls back to a fixed message. Tests should cover text nested one level past the limit, text nested exactly at the limit, broken JSON, and trailing text after a value.